Race director decisions are recorded, but they appear nowhere a person reads them. The result sheet, the standings export and the CSV files do not show them. They should, in the program's language, so drivers and organisers can see what penalties and warnings were given, the reasons, and which came from a rule.

Today the decision header only declares decisionByOf, decisionsInForce and decisionReasons. decisionReasons gives the stored reason words, but nothing turns a Decision into readable text. Each consumer would have to build its own strings: the printed sheet, a decisions CSV, and probably the standings list that now carries a penalty mark. They would drift apart and skip translation. I want three shared helpers in the decision module. decisionSummary gives the short "what", such as "+10 s", "-1 L", "STOP AND GO +10 s" or "UNDO 2". decisionLine adds the driver, the reason and "(RULE)" for rule-made decisions. decisionReasonText maps a picked reason to its language text by its index in decisionReasons and passes a typed reason through unchanged.

Reasons stay stored as the fixed words, so saved races stay language-independent. Only the display is translated. Edge cases: an empty reason is left out of the line, and a typed reason must not index the fallback table. Tests should pin down each Kind's summary, and a typed reason passing through untouched.